Three protocol faults need fixing.

First, a request head that contains a NUL byte is taken as a request of zero bytes. It is parsed again and again, and the control port stalls for every client. Such a head should be refused, and only that connection should close.

Second, a fragmented WebSocket message that arrives in pieces is re-read from its first frame each time more data comes in. Complete frames should be taken as soon as they arrive.

Third, a client's close frame should get an immediate close reply that echoes its status code, and then the connection should end.

The HTTP parser finds the end of the head with HeadLen and checks it against HTTP_MAX_HEAD. When there is no Content-Length, it reports the consumed length as strlen of the head string. That is the length up to the first zero byte, not the real head length. A head that starts with a NUL therefore reports zero bytes used, and the caller is handed the same bytes again forever. The end-to-end symptom is a control port that stops answering everyone, not just the sender.

I will reject any head that holds a NUL: a memchr over headLen bytes, returning EParse::Bad. The no-body case then reports headLen as consumed. I could have kept accepting NULs and only fixed the length, but the szHead copy stops at the first zero byte, so the recorded head would no longer match what was parsed. A NUL has no place in a request head anyway. The table tests cover three positions: a NUL at byte zero, a NUL inside the request line, and a NUL inside a header value. Each must come back Bad.

ProcWebSocketMsg currently returns early whenever the input is incomplete and consumes nothing. A long fragmented message is then re-read from its first frame on every receive, and all of it has to stay pending. I want it to walk whole frames, append each payload to the message record, report as used everything up to the last whole frame, and stop when a frame is cut. A cut inside a header or payload should add to qwBytesRead and break out of the loop instead of returning. bComplete has to be cleared at entry, because the same record is now carried across calls. The caller keeps that record and calls again with the rest of the input; that caller code still needs a look.

The frame-reader test needs more than "used is zero". It should check cuts at 1 byte, at one byte short of the first frame, exactly at the first frame's end, 3 bytes into the second frame, and one byte short of the end. For each cut, check the bytes used and the text gathered so far: nothing, "one", or "onetwo", and never complete. Then take the cut at three bytes into the second frame and continue with the same record on the remaining input. The result should be complete, read "onetwothree", and leave rest equal to the input minus the first frame. The back-to-back case still has to hold: with two messages, the first is read and the second stays pending.

For close handling I will add a small packer, PackCloseFrame. If the client's payload has at least two bytes, the reply is 0x88 0x02 followed by those two code bytes. A single byte or an empty payload gets a bare 0x88 0x00, because a one-byte code cannot be echoed. The server then answers at once and ends the connection. The end-to-end test checks close code 1000 in under a second, and that the connection has ended.

The connection state and buffering that used to live inline, TIOBuffer, the handshake type and the origin check, are moving out to a connection class. Its pending bound must still cover a full message plus header room, so frames that are already consumed do not count against it. The new end-to-end tests should also show that after a NUL head, a keeplive request still gets its answer.